Players can't add their own props to the list of seats Sedrin recognises, and can't exclude built-in models that shouldn't count as seats. The player's own list should be read at start-up. Edits to it while the game runs should take effect without restarting, so any prop in front of the player is judged again against the new list.

Right now the controller holds a bare RecognitionMemo, which is the last entity compared and whether it was a seat. On each tick where the seat isn't kept, it passes that memo to the free function recognizeSeat. The only list that function knows is the built-in one, and there is no way to hand the controller any player data. I want recognition to own both the player's list and the memo, so I'm turning it into a SeatRecognizer object. It takes a SeatList at construction and offers recognize, forget and usePlayerSeats. The controller keeps one and gets an explicit constructor that takes the player's seats, defaulting to an empty list. It also gets a usePlayerSeats that forwards to the recognizer, whose job includes forgetting the memo.

The tricky case is a change in the list while the player keeps facing the same prop. A stale memo would keep the old answer, so swapping the list has to clear the memo inside the recognizer. I won't leave it to callers. Start-up now builds the list from the player files and passes it in. Edits are taken in between controller ticks, never during one. RecognitionMemo leaves Seat.h, and the test helper builds a fresh recognizer. Tests should pin down two things: an added model counts as a seat and an excluded built-in model doesn't; and after a new list arrives, the same prop is examined again.